The scene inspector tells us which labels are visible and what they say, but it cannot tell us when two labels draw on top of each other. Garbled screens, where text runs into neighbouring text, currently slip through the automated checks. We want the inspector to report pairs of visible labels whose drawn glyphs overlap by more than a given tolerance, each pair once. The JSON dump should also include each label's glyph box, so a failing layout can be diagnosed.

Today the inspector walks the roots with testing::collectNodes and reports things like shown texts, tags and a JSON dump that includes each label's text. It has no notion of where a label's glyphs actually land. A label's content box is a poor basis for an overlap check, because line height and padding make neighbouring boxes touch or overlap even when the text itself is clear. So I'll build on the ink rectangle: the text layout now measures the box its glyphs cover, and Label exposes it through getInkRect. I'm assuming NodeInfo carries that box in screen space as info.ink. I still need to confirm the conversion in collectNodes.

The query gathers every node that is a label, visible on screen, and has an ink box of nonzero width. Labels that draw nothing are skipped, so empty or whitespace-only labels never match. It then compares each pair once, i < j, which keeps drawing order and gives each pair a single entry. The intersection width and height come from min of maxes minus max of mins. A pair counts only when both exceed the tolerance, so boxes that merely touch, or overlap by a pixel of anti-aliasing slack, pass. Each result carries both texts plus the overlap extent, so a test can say "A|B" and show by how much. A plain O(n²) loop is fine for the number of labels on a screen.

In dumpJSON I'll add an "ink" array of min x, min y, max x, max y, but only when the ink is nonempty, so existing dumps of inkless labels don't change. Tests should cover two labels placed on top of each other being reported once, and adjacent lines whose content boxes touch but whose ink doesn't not being reported. They should also check that hidden labels are ignored.